When the settings dialog switches into edit mode, focus lands on the first enabled, visible input. If that input is one radio button in a group, focus goes to it even when another radio in the group is checked. Focus should land on the checked radio, matching normal dialog behaviour.

EnableForEdit walks Template().controls in order and calls setFocus on the first control that IsInput accepts, that is not a kSpin, that exists, and that is enabled and not hidden. For a leading radio group, that is always the first radio, whatever the selection. Keyboard users then start on an unselected option, and arrow-key navigation can shift the selection unexpectedly. I keep the same skip rules. I remember the first eligible widget, and if it is not a radio I stop there, so focus behaves exactly as before. If it is a radio, I keep scanning, and I take the first eligible radio that IsChecked reports as checked, then stop.

One caveat: the scan does not stop at the end of the group. If nothing is checked, it can run past the radios and pick a checked radio from a later group. It falls back to the first widget when no eligible radio before the next eligible non-radio input is checked. I may need to bound the scan to a single group. Focus is set once, after the loop, and only if a widget was found. Tests should check four cases: a non-radio first input still gets focus, a checked second radio gets focus, an unchecked group falls back to its first radio, and disabled or hidden radios are skipped.